Ant exercises cannot be tested today. Plugin dispatch refuses them with "Test runs of the apache-ant plugin are not available yet", because nothing starts the Java virtual machine that Ant's test scan needs. Maven is built without one at all. Both Java plugins should be created with a running Java machine, so that Ant test runs work and Maven follows the same path. When the machine cannot start, creating the plugin should fail with that Java error instead of the placeholder message.

Right now create_language_plugin returns a bare MavenPlugin(). The comment beside it says Maven runs in child processes and needs no virtual machine. For Ant it returns a velk dispatch error that wraps JavaRunError::test_run_not_available. I want both branches to call start_java_plugin and, if it fails, return the Java error through wrap_java_error. On success they hand the machine to the plugin. Maven's build and test steps still run in child processes and never call into the machine. Even so, treating both Java kinds the same keeps dispatch uniform, and it means the machine lives exactly as long as the plugin instance. So MavenPlugin gets a constructor that takes a JvmContext and keeps it in an optional member. The default constructor and the carried-archive seam stay machine-less, so the kind's rules and the existing tests can still build the plugin cheaply. AntPlugin probably needs a matching constructor, which still needs a look.

Once nothing produces the test-run-not-available error, its tests go. The wrap test switches to no_java_home. The dispatch tests cover an unstartable machine: JAVA_HOME points at an empty directory, the test is skipped if a machine already runs in the process, and the error chain must start with the "no Java runtime library" panic message for both build.xml and pom.xml. Starting the machine also places the Java archives in the data cache. So the Maven run test can no longer expect the cache to be absent. It should check only that the carried apache-maven directory was never unpacked.